The relay test checks that mail passes through the hub only when every machine allows it, but it never covers a caller the hub's routes do not name that has exchanged keys with the hub. Such mail should still arrive at the destination exactly once. Without this case, the keyed path through a hub is untested, and a regression there would go unnoticed. The same table should also keep proving that an unnamed caller without exchanged keys stays stuck at the sender, so both outcomes are pinned in one place.

Today the case table in MailArrivesThroughTheHubExactlyOnceOnlyWhereEveryMachineAllowsIt varies only whether the hub is secured, the hub's routes, the destination's hubs file and the permissions on the sender's routes. The case "the hub does not serve the caller" gives the hub only "402 402\n", so 400 is missing, and the mail stays at 'a'. Nothing covers the same routes when 400 and the hub have each other's keys. In that setup the mail should reach 'c'.

I will add a keyed flag to the case struct, placed before staysAt, and a new case that copies the "does not serve the caller" setup but sets keyed to true and expects 'c'. Every other case gets false. That way the only difference between the two cases is whether keys were exchanged. Two keys, keyA and keyB, are made once before the loop with MakeMachineKey, asserting it returns 1. Inside the loop, a keyed case writes each machine's own key file and a known-machines entry naming the other: a knows "401" by keyB, and b knows "400" by keyA. This happens before the mail is posted and the machines are passed.

The helpers that write those files, Hex, WriteKey and WriteKnown, currently sit in the secured-link test file. Rather than copy them, I am moving them into the shared twomachines header as inline functions and leaving using-declarations in the old file. The shared WriteKey writes the record with a binary ofstream instead of linktest::WriteAll, and still limits the file to owner read and write.

One edge case needs a look. The keyed case comes second in the table, so if the machine folders are not reset between cases, its key and known-machines files would remain for later cases. "The hub does not serve the caller" might then wrongly deliver. The case loop probably starts each case from fresh folders, but I need to confirm that, or clear the files for unkeyed cases. The test should pin down that the keyed case arrives at 'c' and the unkeyed twin stays at 'a'.